When a project's action is written in its short form and the name is misspelled, packing accepts it. The game then holds a call to a function that does not exist, and nothing points at the typo. Actions should only be allowed to name things that exist: a flow word, a built-in function, one of the game's scripts or an extension function. A wrong name should fail with a "did you mean" hint. Games that really do call a missing function must still dump and re-pack unchanged. Dumped events should also stop producing empty section headers.

Today `ActionFromCall` turns an `ActionCall` into a `data::CAction` using only the call itself. It looks the name up in `kFlowWords`. Anything else is treated as an ordinary call, and the only checks are on argument counts. It has no access to the game, so it cannot tell `instance_create` from `instanse_create`, or a script that exists from one that does not. A typo in a project file therefore packs cleanly and only shows up much later. The same gap exists elsewhere in packing: unknown ini keys and sections, room names in `room_order`, and key names in scripted input all fail with a bare message. The shared `data::DidYouMean` helper is meant to close these gaps.

My plan is to pass the `data::CGameData` into `ActionFromCall`. When the name is neither a flow word nor callable, it fails with "there is no action, function or script named '…'" plus the suggestion. `IsCallable` checks three sources: `BuiltinArgumentCount`, the entries of `game.scripts.names`, and every function of every file in every extension package. `CallableNames` builds the candidate list from the same three sources, and I add the flow words too, so `repeat`-style mistakes get a sensible hint. Keeping the check inside `ActionFromCall` means there is one place that decides what a short action may say. The alternative is a separate validation pass in `PackShortAction`, and that would drift out of step with the parser.

The catch is the dump side. `ShortActionText` checks that a short form says everything by parsing its own text back through `ActionFromCall`. So it has to take the game as well. If a loaded game contains an action calling a function it lacks, the round-trip now fails and `ShortActionText` returns nullopt. `DumpAction` then falls back to writing the full keys, which pack without the name check. That is the behaviour I want: existing games still dump and re-pack faithfully, and only hand-written short forms get checked. I should confirm that the long-key packing path really does not call `ActionFromCall`. `DumpAction` already has `game` to hand, so passing it through costs nothing.

For `DumpEvent`, the event's own section header is currently always written. When the event has several actions, every action section already names the event, so the header sits there empty. I'll compute `one_code` once, reusing the existing single-code-action test, which is guarded by the size check before indexing `actions[0]`. The header is written only when `one_code` is true, when `own_keys` is set, or when there are no actions at all. An event with no actions still needs its header, or it would vanish from the dump. `own_keys` is tested by whether it is set, not by whether it writes anything, so a caller with an empty callback still gets a header. That is harmless. I need to check that the pack side discovers an event from its action sections alone, and that an event without its own section is not lost.

Scripts with empty names are skipped when building the suggestion list so they don't pollute it. `IsCallable` searches the raw vector, so calling an empty name through `find` could still match an empty slot. A call with an empty name probably fails to parse earlier, but it is worth a glance.

Tests should pin down four things. A short action with a misspelled built-in fails with a message naming it and suggesting the right one. Script names and extension function names are accepted, and so are flow words. A game whose action calls a missing function dumps with full keys and re-packs byte-identically. A multi-action event dumps without an empty header and still packs back with its actions.